When the patcher starts in a game folder, it sweeps stage files left by a killed run synchronously, before it connects. On a large install this holds up startup. The cleanup should run alongside the patch run without touching the stages this process writes, and its result should still be logged.

Right now PatchRun::Start calls SweepStageFiles on the game folder inline, after SetCurrentDirectoryW. It logs how many files it removed, and only then posts WM_PATCH_CONNECT. That is acceptable only because, as the old comment says, this run has written no stages yet. I want the sweep off the startup path, so I am moving it into a StageCleanup object that does the work on its own thread. It takes the folder, run_.setup.registryPath and run_.log, and PatchRun owns it through a unique_ptr. The header only needs a forward declaration, with the include going in the .cpp. The sweep now runs while this process may already be writing stages, so it has to leave our own stages alone. That is likely why it gets the registry path, though I still need to check how it tells the files apart. It should also run only when Installed().

Destruction order is the edge case. The cleanup thread writes to the run's log, so stageCleanup_ has to be the last member, and it must be destroyed, joining its thread, before anything it touches goes away. A test should cover three things: a leftover stage from a dead process is removed and logged, a stage belonging to the live process survives, and tearing down a PatchRun mid-sweep is clean.